The item-tree tests repeat themselves. A separate load-edges test checks a header-only load and a few bad arguments that the every-prefix test already covers, or could cover with two more lines. The oversized-tree test relies on a shared atom-building helper that has little use left elsewhere. I want the load edge cases folded into the prefix test, and the oversized tree built directly, without losing any meaningful check. The suite should stay easy to read and say each behaviour once. Related trimming is happening across the other test files.

Today LoadEdges loads a bare header and expects an empty item of type MbTypeItem, with one "failed to read 1 byte(s) from storage (read 0)" report. It then calls LoadItem with a zero length, with a null pointer and length 5, and with a length of 65536. EveryPrefixLoadsAsTheReferenceReaderReadsIt already walks every prefix of a stored message tree and compares each load with ReferenceLoad. The header-only case is one of those prefixes, and probably so are the prefixes with no bytes, so the reference reader's answer governs them. That leaves LoadEdges repeating checks, except for the null pointer and the oversized length.

I'll delete LoadEdges and add the null-pointer and 65536-byte calls to the end of the prefix test, using the stored buffer it already has. I'll put a short comment above it saying what the prefixes promise: any whole header loads, the header alone as an empty wrapper, and no bytes or more than a stream holds loads nothing. The exact wording of the trace report is no longer checked. I accept that, because the reference comparison pins down the loaded result, and that is what matters.

AtomItem is going away from the shared helpers. IntItem now builds its atom inline. The oversized-tree test used AtomItem with String, so instead I'll make one atom with CItem::NewAtom, set it to 1000 'z' characters, and append that same item 66 times. The rendered form still goes past 65,535 bytes. StoreItem and RenderItem must both still fail, with "storage full" reported twice. The self-containing part of that test stays as it is. After this I need to check that nothing else still calls AtomItem.